When a reports run writes many termbase entry pages, every page reads its own entry's element tree from the database. Every cross-reference also climbs from its target to the owning entry through a separate query. On a large termbase this repeats the same reads thousands of times. A big run should read the termbase's elements once and serve every page from that copy. Each page must come out exactly as it does now, with the same error messages, even when the tree is damaged.

Today GetEntryElement loads the ancestor rows of an element in one statement into a hash called climbed. It then walks upward from the element. A QSet guards against cycles. A missing row raises the GL001 error box. The walk stops at an element whose category is TermEntryCategory and returns its concept, or returns empty at the root or at a parent of 0. The run-wide snapshot needs the same answer for cross-references, and it must raise the same messages, or pages written from it would differ from pages written entry by entry. I don't want two copies of this loop drifting apart. So I am moving the walk into a ClimbToEntry function that takes a reader callback. The callback fills a small ClimbedElement with isEntry, parentID and entryConcept, or returns false when the element is missing. GetEntryElement becomes one caller of it over its hash. The snapshot's entryOf can probably be another caller over its in-memory rows, but that still needs checking. Because a climb is only a few steps, a QVarLengthArray with a linear contains is cheaper than a set, and cycle detection behaves the same.

Edge cases stay as they are: a cycle returns empty, a missing element raises GL001 once per climb, and an entry with a null concept yields an empty string. The test should write pages for several entries both ways, with the snapshot and without it. It should include a damaged entry with dangling pointers and a term missing its row. For each entry it should check that the text and the message boxes are identical both ways.